The declarations of SvrSetSetIDispatch and SvrSetRunIDispatch say nothing about who owns the IDispatch the host hands over. Callers cannot tell whether to AddRef or Release, or what passing NULL does. That leads to leaks or double releases. The ownership contract should be spelled out where they are declared.

Both setters take an IDispatch ** and return int32_t, and nothing next to them says what happens to the reference. The behaviour I want to state is this. The server takes over the reference the host passes, with no AddRef of its own, and releases whatever object it held before. A NULL `object` pointer, or a non-NULL pointer whose interface is NULL, means "none": the old object is released and nothing is held afterwards. The comment is the better fix than only adjusting callers, because the next person reading the declaration would hit the same question again.

The implementations probably need a look, and maybe changes, so that they really match. That means no extra AddRef, releasing the previous object, and treating both NULL cases as clearing. Tests should pin down a few cases. Setting twice must release the first object exactly once. Passing NULL or a NULL interface must clear the held object. The passed reference's count must not be raised by the setter.